Dropping a cross-sectional stream engine that uses the interval trigger can hang. Its timer thread may be blocked on the engine's lock, or waiting for the Python interpreter lock so it can call a handler, while the drop waits for that thread. Querying engine statistics can also stall behind a long handler call. At shutdown, engine threads may still be running after the engines are removed. Dropping should never block, statistics should come back promptly, and shutdown should be able to wait, with a bound, for engine threads to finish.

Today `drop()` takes the engine's `mutex_` to set `dropped_`, and the cross-sectional override then calls `stopTimer()`, which joins the timer thread. That thread takes `mutex_` to emit, and the emit may run a user handler that needs the Python interpreter lock. A drop made while holding either lock can therefore wait forever on a thread that is waiting on the dropper. `isDropped()` takes `mutex_` as well. `getStreamEngineStat` takes each engine's lock to call `statRow`, so one slow handler blocks the whole statistics query. The destructor also joins, which has the same problem.

I plan to make `dropped_` an atomic so that drop and `isDropped` use no lock. The drop override will only call the base drop, set `stopping_` and notify the condition variable; it never joins. Instead of a joinable member, the timer thread will be detached and will hold an `ObjectPtr` to the engine, which keeps the engine alive until the loop exits. Releasing that reference before the thread reports itself finished means destruction happens inside the counted window. A global counter with a condition variable tracks these threads. `waitForStreamEngineThreads` waits with a timeout, and the builtin-engine teardown calls it, releasing the interpreter lock first if it holds it. For statistics, each engine keeps a snapshot of its stat row under a small separate mutex. The snapshot is refreshed after every append, including the error path. It is also refreshed at registration so it is never empty, and after each timer tick that emits. The stat query reads that snapshot, so the numbers are as of the last refresh rather than live.

Tests should check three things. First, dropping an interval engine while its handler is running returns at once. Second, `getStreamEngineStat` answers while a handler holds the engine lock. Third, the wait function returns true after the engines are removed. Other engine kinds that override `drop` or take `mutex_` there probably need the same review.